Deleting many rows from a large recordset is meant to stay linear in the row count. Two cases matter: repeatedly deleting the first row until none are left, and walking the rows while deleting some and reading the absolute position of others. Today the cost of each of these operations seems to grow with the number of rows. That makes bulk deletions on large recordsets impractically slow. We want measurements that show the cost stays linear.

Today the view keeps `view_`, a count of live rows (`liveRows_`), and a row-to-position map (`positions_`). That map is built only on demand and is thrown away whenever `positionsValid_` goes false. Removed rows can stay in `view_`, so a position that skips them probably needs a scan or a map rebuild after each deletion. Over a loop of deletions that adds up to something quadratic. I am replacing this with a per-row `posOf_` and a rank index, `visible_`, over the view positions that still show a row. A deletion then clears one bit. A position becomes a rank query. Rows added through a clone become appends in `syncView`. Rebuilding the view after every deletion would be the obvious alternative, but it brings back the same quadratic cost.

This benchmark file has to pin that down. One benchmark calls `moveFirst` and `deleteCurrent` until `recordCount` is zero. The other walks with `moveNext`, deletes every row whose `absolutePosition` is divisible by 3, and sums the positions of the rest. The sum goes through `DoNotOptimize`. Building the recordset runs with timing paused, so the build is left out of the measurement. Running at 100,000 and 200,000 rows with `Iterations(1)` lets a reader check that the time roughly doubles rather than quadruples. In the second loop the deleted row stays current until the next move, so `moveNext` has to work from a deleted row.